An open editor costs too much CPU when it sits idle. Many of its parts poll on clocks of their own: both scopes, both joysticks, the matrix, the preset bar, the filter section, the knob modulation overlay, each family page, and the meters and envelope displays inside those pages. The framework's timer thread wakes once for every timer that is due, so about ten clocks firing thirty times a second make up most of what an idle editor costs. The displays should keep their current refresh rates and behaviour, but the panel as a whole should wake once per frame.

Right now OrvoPanel runs one 33 ms timer. It mirrors MIDI learn, polls the published values and repaints what changed. Every child that refreshes also starts its own juce::Timer: the scopes, the joysticks, matrixPage.matrix, presetBar, filterSection, the MatrixModulationDisplay, and each FamilyPage at 66 ms. Inside the pages, the input meters and EnvelopeDisplay start their own timers too, and FamilyPage::visibilityChanged restarts its timer whenever the page is shown. Each of these wakes the timer thread separately. That is the cost I want to remove.

I will keep each child's own timer for when it is built on its own, because tests drive timerCallback() directly. Inside the panel, the panel stops those timers once in its constructor, and its timerCallback then ticks every child. I will do the counting in the panel with a tick counter so the periods stay the same. The filter section ticks every third tick, for its 100 ms. The preset bar ticks every eighth tick, close to its 250 ms. Each page's update() runs on every second tick, for 66 ms, while its displays tick every time. A page switched to the panel clock must not restart its timer when it becomes visible, and the same applies to EnvelopeDisplay. Its isPolling() should then report whether it is visible, not whether a timer is running. Pages expose hooks that stop and tick their displays.

On edge cases: the joysticks have to follow the recorder's take even while hidden, so I tick them unconditionally, as their own clocks did. I tick the scopes every time as well, and I rely on them to take frames only while shown. The page-level work is skipped while Perform is shown. The matrix ticks only when matrixPage is visible, and a hidden FamilyPage returns early. The modulation overlay is null-checked. Tests should pin down that no child timer runs once it follows the panel, that showing a page does not start one, that isPolling() tracks visibility, and that update() fires on every second tick.